When a resize job asks for a size its output format cannot hold (WebP allows at most 16,383 pixels a side), the failure only shows up after the whole source has been decoded and the size drawn. That wastes a lot of time and memory, especially on sources whose header claims a huge picture. Such sizes should fail up front, from the source's header, with the same message the writer would give. A job with no size left should never decode the picture. Separately, an SVG job with many sizes can render without limit: all its renders together should share one time allowance, and the clock should be injectable for tests.

Today `writeImage` checks `WebPCoder::whyNotEncodable` inline, just before encoding. That is too late. `drawWhole` has already called `ResizeSource::load`, which decodes the full picture, and the size has been drawn by then. A JPEG or PNG whose header claims a vast size gets decoded, or fails to decode, before we learn that no WebP could hold the result. I'll move the check into a static `refuseUnwritable(QSize, ImageFormat)` that throws the same FailedToResize error with the same reason. `writeImage` keeps calling it, so writing behaves as before. `drawWhole` and `drawStreamed` can then call it on the target size before any work is done. Making it static in the header lets those free functions use it without a service instance. For non-WebP formats it does nothing.

For that to help, `drawWhole` has to split loading into `open` (header only) and `decode`. It computes each row's target from the header sides and records failures for refused or unwritable rows. If nothing is left, it returns without decoding. After decoding, it computes the target again from the decoded picture's own sides, because the header can lie.

For SVGs, `renderSVG` takes an optional `SvgRenderBudget*` and passes it to `SvgRasterizer::render`. A spent budget becomes CannotRenderSvg, the same as any failed render. The service constructor takes a `SvgRenderBudget::Clock`, defaulted so existing callers keep working, and stores it so one job's sizes share one allowance. Tests should build PNGs and JPEGs whose headers claim oversize dimensions. With WebP output, they should check that the right sizes fail with the writer's message and that no decode happens when none remain. A fake clock should show the render budget running out across sizes.